When the host runs `serve`, every worker attaches to the Java VM for each call and connectors rediscover their columns on every page. A server answers the same pages again and again, so this repeated work is wasted. `serve` should instead keep workers attached for their lifetime and keep the columns it discovers. A root that stores its own value for these preferences must still decide. Other commands such as `run` keep today's behaviour, and the help text should say so.

Today Main parses the command line, applies any `--pref`/`--unset-pref` options through ApplyPreferences, and dispatches. Nothing distinguishes `serve` from `run` when the module later reads java_attach_scope. Missing or empty means the call scope, so a server attaches per call. I could write "thread" and "yes" into global_prefs when serving, but that would persist in the root and silently change later `run` invocations. It would also overwrite or hide the user's own choice. What I want is a default that lives only in this process and yields to any stored row. SetPreferenceDefault gives exactly that: it keeps the value in a temp table on the internal database's connection, and readers going through ReadSwitchPreference fall back to it only when global_prefs has no row.

So in Main, after ApplyPreferences, I set java_attach_scope to thread and java_column_cache to yes when the first command word is "serve". This ordering means a `--pref` given on the same line is already stored and wins. A stored NULL also wins and reads as empty, and `--unset-pref` removes the row so the default applies. I also list java_column_cache among the keys the module reads and describe the serve defaults in the help. Tests should pin down that a stored row, even NULL, beats the default. They should also pin down that a later default for the same key replaces the earlier one, and that the file never holds the defaults after reopening.